The rules for which sizes or renditions of a catalogue item get shown and offered are spread across several view widgets. The video resolution overlay builds its own list of resolutions, with fallback rows, "W×H" labels and a largest-first sort. It also borrows a number parser from the custom-resolution screen to do the sorting. The hover preview's choice of rendition lives in the grid card. These rules should live in one place in the catalogue layer, so every view shows the same sizes and the rules can be tested as plain tables without building widgets.

Right now VideoResolutionOverlay fills m_rows from its own static availableResolutions, trimmed to MaxRows. If the item isn't a video or has no videoFiles, it returns five fixed rows from "5760×3240"/large3x down to "640×360"/small with empty links. Otherwise it makes one row per PexelsVideoFile that has both width and height. The label is the two numbers joined by the multiplication sign, the key is the quality (empty if missing), and the link is the file's link. It then stable-sorts by pixelArea, which splits the label back on the × sign and parses each half with CustomResolutionView::parseWholeNumber. That round-trip through a display string just to get back numbers the loop already had is the awkward part. So is a browse overlay depending on the custom-resolution screen for parsing.

I'm moving this into a catalogue-level CatalogueRenditions unit and having the overlay call CatalogueRenditions::videoResolutions(wallpaper), still trimmed with mid(0, MaxRows). That lets me drop the CustomResolutionView include, the kTimes constant and both helpers from this file. The alternative, a shared free function inside the browse screen, would keep the rules tied to widgets. Other views need the same data anyway: the download sizes list, the covering size for a custom resolution, and the hover-preview address the grid card computed with its own bound constants. Putting them together lets one test file cover them all as data tables. The Row type the overlay uses (label, key, link, and what isMarked reads) has to match the new Resolution type. The header probably needs a look to alias or replace Row, and to drop the two static declarations.

The edge cases are the ones the old code handled and the new function must keep. Files without a width or height are skipped. Sorting stays stable, so renditions of equal area keep their order. A missing quality gives an empty key. The non-video or no-files fallback still produces the five fixed sizes. Files that arrive out of order, such as full HD before 4K, must come out largest first. Sorting on the numeric area directly avoids the case where a label that didn't parse would count as area zero.

Tests should cover the "largest first" table: order, labels with the × sign, keys, and dropped sizeless files. They should also cover the download list of six keys with "original" first and empty links, the covering-size table including portrait and too-large inputs, and the hover preview choice now moved out of the card-hover test. The overlay's behaviour should stay identical apart from where the list comes from.